When a first change exposes holes in the base image and a Qt band redraws what lies under them, every shape and text item is painted into its own cropped sprite and then copied into the base row by row. That is needless work for the common opaque case. Items should be drawn directly into the base, clipped to the band's holes and in paint order. A shape under an element opacity must still look as librsvg draws it, with fill and stroke composed together before the opacity applies. Otherwise the overlap of a thick stroke over its fill shows darker than it should.

Today shapepath::paint does everything in one function. It works out the pixels a shape may reach from the path's control-point rect, padded by half the stroke width times the miter limit (at least 1) plus one, then a pixel more each side after mapping to device. It opens a SpriteCanvas cropped to that rect within the frame and fills and strokes the path there. If the opacity is below 1, it applies the opacity to the finished sprite. The band code in the renderer calls this for every shape and then copies the sprite into the base through the band's clip rectangles. I want a second entry point, draw, that paints with a painter the caller already set up, so the band can draw straight into the base's rows.

The work splits into two helpers that paint and draw both use. One gives the reach rect and returns null when nothing would paint: no visible fill or stroke, zero opacity, or an empty path. The other sets the transform to toDevice composed with a device-to-target transform, fills, and then strokes. The stroke logic moves over as it is: dashes converted into pen widths, and pens of a pixel or less filled as the stroker's outline so that Qt's cosmetic drawer is not used. Inside paint, the target transform is just the translate by -r.x(), -r.y(), so the sprite path should produce the same pixels as before.

The hard case is opacity. Drawing fill and then stroke directly at a reduced painter opacity would darken their overlap, which is exactly the librsvg mismatch to avoid. draw therefore returns false for an opacity strictly between 0 and 1 and draws nothing. The caller then falls back to paint and its sprite, which still composes the two first. At opacity 0 or below, draw returns true. reach gives a null rect there, and a null rect never intersects, so nothing is drawn. Opaque shapes are drawn only when their reach intersects the item's frame rect, so shapes far from the holes cost nothing.

I could instead have draw paint into a temporary layer itself. But that would duplicate paint's sprite and opacity handling, and the caller already has that path. Returning false keeps one place responsible for composing under an opacity.

Other things change with this. The header needs a forward declaration of QPainter and the new declaration. Its comment should state that the caller sets antialiasing and the clip, and that false means a shape under an opacity. textpath gets a matching draw built on a shared placement of glyphs, and it keeps returning false when the fonts would not match librsvg. In renderHoles, the band's lambda wraps the base rows in a QImage and sets the clip region from band.clip. It calls draw for each item and falls back to paint only when a shape's draw returns false. Since the painter draws in paint order and the sprite fallback blits within the same loop, I should check that the mixing order still holds when a translucent shape sits between opaque items. That probably needs a look at how the band composes.

A test should put translucent shapes with thick strokes under a first change, interleaved with text, and check that the redrawn base matches librsvg. That pins down that the fill and stroke overlap is not darkened, and that Qt hole bands are actually used.